Reading BMP files has three problems. RLE-compressed pictures decode slowly, because every pixel of a run or literal stretch is stored on its own with a bounds check each time. Pictures read from BMP data are tagged with the JPEG type code, when they should carry type code 0 like pictures taken from the clipboard. The size check for uncompressed data divides by the row stride before confirming that enough bytes remain for even one row. I want faster RLE decoding with identical pixel output, the correct type code on BMP-read pictures, and a size check that tests the simple condition first.

In `DecodeRle`, the `put` lambda handles exactly one pixel. It checks `x < width && line < height`, works out the output row from `topDown`, and writes the index. For 4-bit data it uses `CImageBuffer::PutIndex` and for 8-bit data it writes the byte directly. It then marks the pixel in `written` and increments `x`. Encoded runs and absolute-mode literals both call it once per pixel. So a run of up to 255 pixels repeats the bounds test, the row computation and the `written` indexing for every pixel, even though none of that changes within a run.

I'll replace it with a span writer that takes a count and a per-pixel index function. The bounds check and row pointer are computed once per span. The count is clamped to `width - x`, so anything past the right edge is still dropped. The 8-bit and 4-bit cases each get a tight loop, and the `written` flags for the whole stretch are set in one `memset`. `x` still advances by the full `n`, so the position after a clipped run matches what per-pixel increments would give. I considered building a separate fast path for runs only, but passing a small lambda keeps runs and literals on one code path. The compiler can specialise each call.

For 4-bit data I call `PutIndex` on a row pointer with stride 0 and y 0. That keeps nibble placement inside `PutIndex`, so I don't duplicate its packing here. For encoded runs I compute the high and low nibble once, and pixel k takes the high nibble when k is even. That matches the old `(k & 1)` choice, and for 8-bit data both halves are just `value`. For literals I capture a copy of `p` before it advances by `padded`. The lambda runs inside the span call anyway, but the copy makes it clear what it reads.

Edge cases to preserve are these:
- Spans that start past the width are skipped entirely.
- Spans on lines at or beyond the height are skipped, but `x` still moves.
- Odd-length 4-bit literals read only half of their last byte.
- Top-down pictures still map `line` to `height - 1 - line`.

The read-length check that runs before the padded-length test is untouched.

In `DecodeBmpInto`, the uncompressed size check currently computes `(remaining - lastRow) / fileStride` before it tests `remaining < lastRow`. I'll put the `remaining < lastRow` test first, so the division only happens when its numerator is non-negative. The result for valid input is unchanged.

Separately, `out.Allocate` receives `kFormatJpeg` as the type code, which is wrong for a picture that came from BMP data. It should be 0, the same as clipboard pictures. I'll name that value in a constant so the intent is stated once. Whatever reads the type code downstream probably branches on it, and those uses still need a look to confirm that 0 is handled as expected.

Tests should decode RLE8 and RLE4 files, both bottom-up and top-down, and compare them pixel for pixel against a reference decoder. The files should include runs and literals that cross the right edge, deltas and end-of-line codes that leave gaps, and odd-length 4-bit literals. Checking which pixels end up flagged in `written` matters too, since untouched pixels are treated differently from written ones. Other tests should confirm that a BMP-read picture reports type code 0, and that an uncompressed file shorter than one row fails with `kBmpCorrupted`.